The "file busy, retry?" handling for the scores store is written twice: once for opening the scores base at startup and again for in-game reads. The two copies differ only in what Cancel does, which is stopping Kalvoro or carrying on without the scores. Each also keeps its own near-identical advice text. Maintainers want one shared behaviour so the two paths cannot drift apart.

Today `LireAvecReessai` runs a read and loops on `ErreurScores`. If the error is not "occupé", it calls `SignalerEchecFatal` and returns false. If it is, it offers Réessayer / Annuler with `ConseilOccupeEnJeu`, and returns false when the player gives up. `Jeu::OuvrirBaseScores` has its own copy of that loop with `ConseilOccupeDemarrage`. Its only difference is that giving up on a busy file is also fatal. So there are two loops and two advice strings, one of them exported, that share their first sentence. I'll replace them with a single function that takes an enum saying what giving up means: continue or stop. The advice text is built privately from that enum, so the header no longer exports `ConseilOccupeDemarrage`.

The loop has to keep the old outcomes exactly. Retry happens only when the error is busy and the player accepts. It is fatal when the error is not busy, or when the mode is stop. Every other path returns false. Since the function can now wrap things that are not pure reads, such as the fabrique call at startup, it is renamed and its comment speaks of an action. The three callers in `Jeu` switch over, and any other users of `LireAvecReessai` still need a check. Tests should pin three things. A busy error followed by Cancel in continue mode returns false with no fatal signal. The same case in stop mode signals a fatal error. Each mode shows the right second sentence of the advice.